The kill-and-restart test covers cash, QR transfer, a remote terminal's copy and a device's slow close, but not an amount the cashier puts on a member's account at the payment page. Orders now keep that amount with them until their bill takes it or the order is cleared, so a restart between putting it on account and billing is a real risk. We need cases for it: the cashier is told about the amount after the restart, and a device close, a till payment, a clear, and a slow close that is sent again each give the right bill. The report must show each bill's on-account part.

Today `take` handles a handful of cases before the kill. "close-slow" builds a `staff.close_table` request inline: it makes `lastDocNumberSource` a hook that never answers and only says "taken number asked", posts the close for table 5 in cash, and stays in `app.exec()` until the kill. Every other case opens the payment page for table 5 and either adds a transfer or leaves the bill as it is. `next` runs what happens after the restart, and `report` prints each saved bill with its tenders and change. Nothing in it puts money on account, and the report has no field for it, so a lost or doubled on-account amount would not show.

The on-account amount is now kept as its own row beside the order's tenders, under the order's key. It is not money taken, yet it stays with the guests' order. The restart therefore has to prove several things: the row comes back, the cashier is told of it, it lands on the bill that finally closes the order, and it stays off the bill of any later guests at that table. I want the cases grouped under an "account-" prefix so that `take` and `next` can pick them out with a single `startsWith` test.

In `take`, I set the member on table 5's hold record, found through `findPosHoldProcessResultIndex("T-5")`, with code M001 and a name. That is how the cashier choosing a member on the sale screen would leave it. Then I call `setCreditAmount(30)` on the page. If it is refused, the test says so rather than going on quietly. "account-close-slow" needs the same waiting close as "close-slow", but only after the amount is on account. Rather than copy the request-building, I move it into a `closeWaitingForNumber(app)` helper and call it from both places, so the two slow cases cannot drift apart.

In `next`, every account case first drains `cashierNotices().takeAll()` and says each one as "told …". This makes the notice part of the expected output. After that comes one of four paths. In "account-close-qr", "account-close-cash" and "account-close-slow" a device closes table 5, with pay mode 2 for QR and 1 otherwise; in the slow case this is the device sending its close again. In "account-pay" the till opens the table and pays exactly. In "account-clear" the till restarts the table, saying so if that is refused, reselects it, rings item 3030 for 30.00 for the next guests and pays exactly.

The clear path is the edge case I care most about. The account amount must go away with the cleared order and not turn up on the new guests' bill. The slow case needs the resent close to give one bill, not two, with the amount on it once. The QR close matters because the on-account part must not be taken for a transfer that holds the table open.

In `report`, when `sum_credit` is non-zero I append " account" with the amount and the bill's customer code. The reconciliation check below still compares paid minus change against the total. So I need to check whether bills carrying an account part will now be flagged by that check, and adjust it if so. The test should pin down several things: the notice text is said once per restart, each close or payment case gives exactly one bill for table 5 showing 30.00 on account for M001, and in the clear case the later bill shows no account part.